Session renewal and the user lookups behind sign-in hold a live query handle while they read, and the refresh grant even has to close one by hand before it updates the same table. That gets in the way of keeping statements prepared across calls, which we want so that many clients renewing sessions at once stay fast. The auth routes should read their rows as plain values and release the statement at once. Everything a client sees must stay the same: the user object, token rotation, the grace window, and revoking a sign-in when a token is reused.

Today userJson, issueSession and refreshGrant all go through m_db->exec, which hands back a QSqlQuery. userJson calls next() and reads five columns by position. issueSession runs an INSERT and ignores the query it gets back. refreshGrant selects the refresh token row joined to its sign-in, copies six columns into locals, and then has to call row.finish() before issueSession and the UPDATE on refresh_tokens run inside the same transaction. That finish() is the tell: while a caller holds the QSqlQuery, the statement under it stays busy, so it can't be kept prepared and reused by the next call.

Elsewhere the server is moving toward statements that stay prepared across calls, failures and transactions, and toward 16 clients at once renewing sessions. authorize now reads its one column through scalar, and allow already used scalar alongside a write. The auth routes should follow the same shape. For a single row I use m_db->row, which gives back an optional QVariantList of copied values. For writes whose result nobody reads I use m_db->run. This keeps the handle inside the database object. I also considered keeping exec and being careful to call finish() everywhere, but that leaves every caller responsible for the statement's lifetime and is easy to forget. Value-returning helpers make the release automatic.

In refreshGrant I compute ServerCrypto::digest(token) once as tokenHash and use it for both the lookup and the final WHERE clause. The value is the same as before, it is just computed once. The token.isEmpty() check still comes after the lookup, so an empty token is still digested and queried before the not-found answer, exactly as now. Because the row's values are already copied out, the finish() call goes away, and issueSession's INSERT and the rotation UPDATE no longer have to wait for an open SELECT on the same table. The grace-window branch and the branch that revokes the sign-in keep their logic. Only their writes move to run.

I need to watch a few edge cases. userJson must still return an empty object when no user matches, which the optional covers. The user object still uses column 4 for both created_at and email_confirmed_at, and it still sets email_confirmed_at only when confirmed is non-zero. The column order in both SELECTs must stay as it is, because everything is read by index. I keep the text of every statement the same apart from how the lines wrap, so the queries themselves don't change.

Other callers of exec across the server probably need the same treatment. I still need to check whether any remaining exec callers keep a QSqlQuery open inside a transaction. The benchmark's list of refresh statements mirrors the server's order, so it has to match what refreshGrant and allow actually issue.

Tests should cover the whole refresh life cycle against a file-backed SQLite database. A first refresh rotates the token. A repeat within the grace window returns the same live successor with a new access token. A reuse outside that window revokes the sign-in and answers refresh_token_already_used. An unknown or empty token gives the not-found error. The user object should keep email_confirmed_at present only for confirmed accounts. The kept-statements test around failures and rollbacks should also pass with these routes in play.